The solar-term and Chinese calendar searches only need the Sun's apparent longitude. Today they get it through the full sky-position routine, which also computes right ascension and declination. That extra work slows the hot search loops. Provide the longitude by itself, with exactly the same value, so converting long ranges of days gets faster.

Right now the solar-term search's SunLongitude fills a whole TSkyPosition by calling SunPosition and then keeps only Longitude. SunPosition ends with CompletePosition, which probably turns ecliptic coordinates into right ascension and declination. That part is wasted in Newton steps that evaluate the full series over and over. I'll add SunApparentLongitude next to SunPosition and have it repeat the same chain. It takes L, B and R from EarthHeliocentric, adds 180 degrees, subtracts SunAberration / R, normalizes, then adds deltaPsi from NutationAndObliquity and normalizes again. A flag on SunPosition would be an alternative, but a separate function keeps the declared contract simple. The header comment then says it returns the same value as SunPosition's Longitude.

The risk is drift between the two routines. SunPosition's body still needs a look to confirm it uses these steps in this order, including any FK5 shift. A test should check that SunApparentLongitude equals SunPosition(...).Longitude bit for bit over many instants, including near the 0/360 wrap.